The entry list always renders archive names as Latin-1. Message boxes and the command-line tools are moving to the library's shared name-reading rule, so the list can end up showing a name differently from the boxes. The list should let its owner decide how row bytes are turned into text, so every place shows a name the same way.

At present ListViewModel::data answers Qt::DisplayRole by passing textOf's bytes straight to QString::fromLatin1. That choice is fixed inside the model, so the dialog cannot make the list match FromEntryName, which now goes through Latin1Name. I am adding a decoder the owner can set, stored as a plain function pointer beside m_textSource. It defaults to a Latin-1 lambda, so any list that never sets a decoder behaves exactly as it does now. A capture-free function pointer is enough because the decoder carries no state. It also keeps the per-cell call cheap, unlike the std::function used for TextSource.

Changing the decoder alters every visible string, so setTextDecoder has to wrap the change in beginResetModel/endResetModel, as setTextSource already does. ListView needs a forwarding method. MainDialog sets the decoder in SetUpList, using a QByteArrayView overload of FromEntryName. A test should check that bytes 0x80–0xFF read the same in the list and in a box, and that the default is still Latin-1.